Filling or repopulating a sorted view from many new rows is slow. Each time a row is placed into a sorted group, the sorting closure compares it with roughly log2(group size) existing rows. Every one of those comparisons reads the other row's key, object or metadata from the store again. Most of those rows were placed earlier in the same transaction, so the same rows get read over and over. Sorted placement should read each row from the store only about once per transaction. Results must stay correct when rows are updated, replaced or removed mid-transaction.

Right now `placeRow` builds a compare lambda that switches on `sorting->blockType()`. Depending on the block type, it calls `collectionKeyForRowid`, `getCollectionKeyObject`, `getCollectionKeyMetadata` or `getCollectionKey` for every rowid that `pages().insertRowid` asks about. Nothing is remembered between comparisons or between placements. A bulk insert into a sorted view therefore does about log2(n) store reads per new row. Nearly all of those reads hit rows this same transaction has just placed, and whose values were already in hand at the time.

My plan is a per-transaction cache, `DizCache<int64_t, SortValues>`, keyed by rowid. Each entry holds the collection key, the object and the metadata, plus flags recording which of those were actually fetched. After `insertRowid`, `placeRow` stores the placed row's own values, because later placements will probably compare against it. A miss in compare goes through `readRow` and fills the cache. A hit counts only if it has everything the sorting needs now, checked through `needsObject`/`needsMetadata`. An entry made when metadata wasn't needed must not be used to answer a metadata request. I also switch from the block-type switch to those two flags, and I pass an empty `Value` for the parts the sorting doesn't need. That way the closure never sees a value it didn't ask for in the row it is compared against. Values are shared, so caching them should mostly hold references rather than copies; under the default policy the store probably keeps them too. The size is capped at kSortValuesLimit, and past that the least recently used entries are evicted.

Staleness is the main risk. I clear an entry in the Will hooks: will-update, will-replace-object, will-replace-metadata, will-remove for one key, will-remove for many keys, and will-remove-all. That drops the entry before the row changes or disappears, so a later placement re-reads it or gets the fresh values. Subclasses are meant to leave these hooks alone, so the invalidation can't be skipped by an override. The cache also has to be emptied on commit and on rollback, so nothing leaks into the next transaction. I still need to confirm those clears are in place.

Tests should cover these cases. First, sorted order after a bulk insert matches the order without the cache. Second, updating a row's object or metadata after it was placed, then inserting rows that compare against it, still sorts by the new values. Third, a removed row never shows up as a comparison partner. Fourth, a sorting that needs metadata isn't handed a cached entry that lacks it. Fifth, a rollback followed by a new transaction sees no leftover values.